The duel table tool plays each training and floor in a separate process, but it never looks at how those processes end. If a piece crashes, cannot write its text, or stops because a screen asked for a key its answers did not expect, its part of the table is silently missing. The tool still exits with 0, so scripts that build the table cannot tell a complete run from a partial one. A run with any missing piece should say which training and floor failed and end with a failing exit status. Successful pieces should still print, in their usual order.

Today `RunTable` handles every piece, one per training and floor, by itself. It forks a child per piece, keeping at most `options.jobs` running. The child writes `TableOfFloor`'s text to a `duel-piece-N.txt` file in the working folder. The parent waits and prints each file in order once the pieces before it are done. The status that `wait` fills in is never read. A piece that exits 1 because its file would not open, or dies on a signal, counts as done like any other. When its turn comes, `fopen` fails quietly, nothing prints, and the table just has a gap. If `wait` itself fails, the loop breaks and any pieces not yet printed are dropped without a word. `main` returns 0 regardless.

This matters more now because the key feeder is getting a strict mode. With it, a screen that asks for an unforeseen key prints that screen to standard error and ends the piece with exit code 3. That is a deliberate failure signal, and the table has to pass it on rather than swallow it.

I could patch the status check into this loop. But the fork, the at-most-`jobs` throttle, the in-order printing and now the per-piece outcome are machinery with nothing specific to duels in it. The careful player tooling also plays games in child processes. So I'd rather pull it out into a shared `RunPieces` in its own header, `duel_pieces.h`. It takes the pieces' labels, the job count, a function from a piece's index to its text, and the stream to print to, and returns whether every piece came through. This file then no longer needs `sys/wait.h` or `unistd.h`. `RunTable` shrinks to building two parallel vectors: the (training, floor index) pairs and a readable label for each, such as "the warrior on floor 3", built from `TrainingName` and the actual floor number in `options.floors`. The label exists so a failure can be named in terms a person recognises, not as a bare piece index.

`RunTable` then returns that boolean instead of void. The footnote about the usual level and the win shares still prints even when something failed, because the pieces that did finish are still worth reading. In `main`, `whole` starts true so the `projectKills` path, which runs no pieces, still exits 0. `EndUnseenScreen` still runs before returning, and the return becomes 1 when not whole.

The edge cases I want the runner to get right are these. A failed piece must not block the in-order printing of the pieces after it. A piece that failed before writing its text must not leave a stale file behind or have an old one printed in its place. A failure of `wait` itself should count as not whole, not as an early, silent exit. The piece function captures `options` and `pieces` by reference, which is fine because the child runs it before either goes away.

A test should check three things: a run with one deliberately failing piece exits nonzero, the surviving pieces still appear in training-then-floor order, and the failed piece's label is reported. An all-good run should exit 0 with output identical to today's.